Spare memory is underestimated inside a memory-limited cgroup. The room left under memory.max is computed as limit minus memory.current, but memory.current includes page cache that the kernel reclaims under pressure. After a process reads many files, the group looks almost full and the reported spare memory drops toward zero, even though most of that usage could be given back. Outside a cgroup, MemAvailable already counts reclaimable cache. The cgroup figure should treat its page cache the same way, so that both sources agree and callers are not needlessly starved.

Today cgroupRoom walks from this process's unified-hierarchy group up through its parents. For every level where both memory.max and memory.current read as numbers, it takes the difference, clamped at zero, and keeps the smallest result. SpareMemoryBytes combines that with physical memory and the MemAvailable figure, which comes from meminfoBytes reading /proc/meminfo. The trouble is that memory.current counts file-backed pages charged to the group. A group that has streamed through large files can sit at its limit while holding mostly clean cache that the kernel would drop first. MemAvailable already includes reclaimable cache, so the host-wide figure and the cgroup figure currently measure different things.

The fix is to read the "file" entry of each level's memory.stat and add it back as room. memory.stat uses the same "key value" line layout as /proc/meminfo. meminfoBytes already finds a key at the start of a line and parses the number after it, but it also multiplies by 1024, because meminfo reports in kB while memory.stat reports in bytes. Rather than writing a second parser, I will generalise it into figureAfter, which returns the raw number. The kB-to-bytes conversion moves to the single meminfo caller in SpareMemoryBytes, and a negative result stays -1 there. I will also tidy the line-start logic: check for a match at offset 0 first, otherwise search for a newline followed by the key, and skip the newline only when one was matched. The key for memory.stat has to be "file " with the trailing space, so that it cannot match "file_mapped", "file_dirty" or similar keys.

On edge cases: if memory.stat is missing or has no "file " line, figureAfter returns -1. I clamp that to zero so the level behaves exactly as before. The sum limit - used + cache can exceed the limit in odd accounting moments, and I accept that. The result is still clamped at zero from below, and the minimum across levels still applies. Not all of the file cache is really reclaimable, since dirty or locked pages are included. That is the same approximation MemAvailable makes, so I will say so in the comment on cgroupRoom.

Any other users of meminfoBytes would need the same unit adjustment, so I should search the project for them. Tests need to look at spareOf or the parsing helper, probably through a hook for a fake file root if one exists.

A test should pin down that figureAfter finds a key on the first line and on a later line, and that it does not match "file_mapped" when asked for "file ". It should check that -1 comes back for a missing key, a non-numeric value or a negative number. Finally, it should check that the value is returned unscaled, while MemAvailable still converts from kB to bytes.